When code holds a CNodeEnumerationMappingLayer only as a GenApi::INodeMap, it cannot get back to the underlying real node map. The real map is reachable only by naming the concrete layer type. Callers that work generically through the Nimbo node-map provider interface should be able to recover the real map from the layer too.

Today the layer derives only from GenApi::INodeMap. Its GetNodeMap() is a plain const member that returns m_pNodeMap. Anything that receives the layer as an INodeMap* has no way to reach the real map except a dynamic_cast to the concrete class. That ties generic code to this one tool class. Nimbo already has a provider interface for "give me the node map". I plan to make the layer also inherit Nimbo::INodeMapProvider and turn GetNodeMap into the override of it. The interface's GetNodeMap is probably non-const, so the existing const accessor has to lose its const. Any const callers of it need a look.

The header needs to include nimbo/NodeMapProvider.h, and that header also goes into the umbrella include list. In the existing test, I want to pin down the cross-cast. Starting from the layer viewed as GenApi::INodeMap*, a dynamic_cast to Nimbo::INodeMapProvider* must be non-null, and calling GetNodeMap on it must return the exact real map pointer. That proves the sibling-base route works and doesn't return the layer itself.